Search over a large store is slower than it should be. With about 5,000 ideas, roughly a third of the time goes into looking up every word of every candidate by its text twice: once for its weight and once against the query. The whole token set of each idea is also kept in memory just to score it. I want search to score candidates faster and with less memory. Results must not change at all: the same candidates in the same order, the same scores bit for bit, and the same shared words as the current scorer.

Right now search_ideas tokenizes every candidate with tokenize_ideas and builds idf_weights over the sets. It then moves each set into a TokenMap keyed by id and builds a TextSet of the matched ids to pass over. SearchScorer walks each candidate's words and looks each one up by string in the weight map and in the query vector. That is two string hashes per word per candidate. The benchmark puts it at a third of the search.

My plan is to number the words once. A WordTable holds each distinct word as a string_view, its weight, and for each set the words' numbers in that set's iteration order. Keeping the iteration order matters because floating-point sums depend on it. If the numbered sums run in the same order, scores come out identical to SearchScorer's, not merely close. Weights have to be computed exactly as idf_weights does, from document counts over the same number of sets. For lookup I'll use a small open-addressing table, sized to at least twice the word count and masked to a power of two. An entry stores number+1 so that 0 marks an empty slot, and find returns kNoWord for unknown words. Then score_search_candidates takes the table, a vector<bool> of passed-over positions, and the query. Search maps match ids to positions once and marks those positions.

For memory, of_ideas should avoid materializing every TokenSet. I'll pull the chunked threading out of tokenize_ideas into a for_chunks helper. Each thread numbers its own ideas' words and frees their sets, and the merge step only sees each thread's distinct words with their counts. The merged words need stable storage, a deque per chunk, because the views must not dangle. Numbers can then differ from the vector constructor's, which is fine as long as words, weights and orders agree. There are edge cases to handle: empty ideas, zero ideas (no chunks), and a thread that fails to start, in which case its chunk runs on the caller.

Tests should check that the table holds exactly idf_weights' words with equal weights, and that an absent word finds nothing. The scored output must equal SearchScorer's exactly. Cases should cover unicode, empty texts, no feedback, nothing passed over, and enough ideas to spread across several threads.